The IPC client's stream mode handles peers that do not end replies with a NUL badly, and it gives up on large sends too early. A peer that answers with a complete JSON object but no NUL gets a time-out. A GUI that reads steadily but slower than a multi-megabyte send has its connection failed part-way. The client should take a NUL-less object, array or string as soon as it is whole, however the receives cut it, and take other values at the peer's close. It should not mistake a late NUL for the next reply. A send should keep waiting while the peer still takes bytes.

Today the stream client finishes a reply only at a NUL, or fails. A peer that answers `{"a":1}` with no NUL keeps the exchange waiting until the time-out. A peer that closes mid-frame yields no reply at all. Many JSON peers never send a terminator, so the client has to find where a reply ends by itself. Sends have a matching problem. The wait on a send seems to bound the whole message, not each stretch without progress. I think that is the same flaw the back-channel push had, where a 500 ms wait cut off a push to a GUI that was still reading.

For replies without a NUL, I will scan what has arrived so far. If it starts with an object, an array or a string, the reply is whole when the brackets balance outside of strings. I have to track string state and backslash escapes across receives, because a cut can fall right after a backslash. The split-escape string case and the pieces case with `}` and `{` inside a string pin that. Leading white space is skipped. Once a receive completes the value, I hand over that whole receive as it stands, trailing newline or extra bytes included, rather than trimming at the closing bracket. That keeps the framing simple, and the "ThenMore" case records it. Numbers and other bare values have no visible end, so they end only at the peer's close. At the close, whatever arrived is handed over, even an unfinished object, with the descriptor no longer open. A close after nothing, or after only white space, still fails and leaves the caller's reply untouched. Without a close, an unfinished value or a bare number still times out.

The subtle part is a peer that does send a NUL, but late. If I took `{"a":1}` as whole and its NUL arrives with the next exchange, a naive reader would return an empty reply for request two. So the client has to remember that the last reply ended without a NUL. It then drops leading white space and at most one NUL at the start of the next reply. Once a reply has ended with its own NUL, that memory is cleared, so a lone NUL afterwards is a real empty reply. The six-exchange test walks through both states.

For sends, I would rather reset the wait each time the peer takes bytes than simply lengthen the time-out. A longer fixed bound still fails a slow reader sooner or later, and it holds on longer to one that reads nothing. A plain send fails, and closes its stream, only after the peer has taken nothing for 500 ms. It logs "send not taken for 500 ms, connection closed!" and reports itself through `sendStalled()`. In `sendAndWait` the send shares the exchange's time-out instead. When that runs out it logs "send not taken within the time-out, connection closed!", closes the stream, and is not counted as a stall.

Callers that treat a time-out as "no NUL" probably need a look, since a NUL-less object now succeeds. I will replace the old "PeerClosesMidFrame" and "NoNulWithinTheTimeOut" cases with cases that state the new outcomes.

The tests should pin down several things. Completeness is detected across arbitrary receive cuts. Bare values end only at a close. Failures leave the reply untouched, except at a close after more than white space. Late NULs are absorbed without swallowing a real empty reply. For sends, the tests cover a 4 MiB send to a reader taking 64 kB every 20 ms, a peer that reads nothing, and an exchange whose 300 ms runs out. Each checks the return value, `sendStalled()`, whether the descriptor stays open, and, where there is one, the logged line.